Folder identity on Windows is unreliable on some file systems. IdentifyFile builds an identity from the volume serial number and the 64-bit file index, and the callers treat matching identities as "the same folder". On file systems that report index 0 for every folder, on ReFS (where the real ids are 128-bit and the short form keeps only part), and on network shares whose redirector may make indices up, different folders can end up with the same identity. They then get merged or skipped as duplicates. Distinct folders need distinct identities everywhere, while two paths to the same local folder should still match.

Today IdentifyFile opens the path with FILE_FLAG_BACKUP_SEMANTICS and calls GetFileInformationByHandle. It stores dwVolumeSerialNumber as the device and joins nFileIndexHigh and nFileIndexLow into the node. FileIdentity compares only those two fields. That works on NTFS, where the index is stable and unique per volume. It fails wherever the index carries no information. A FAT-like or redirected file system that returns 0 makes every folder on a volume look identical. ReFS reports a 128-bit FileId and a 64-bit volume serial, and the legacy structure holds only part of each, so different folders can collide. A network share may return indices the redirector invented.

I don't want to give up the index, because it lets two routes to one local folder compare equal, for example a drive letter and a mount point. I also don't want to switch to plain path comparison everywhere, since that loses exactly that property. So I'll use the index when it is trustworthy and fall back to the path the system resolves the handle to otherwise. For that I'll ask GetFileInformationByHandleEx for FileIdInfo. When it succeeds, its VolumeSerialNumber and the low 64 bits of the id replace the short forms, and I treat the index as truncated if the high 64 bits are non-zero. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives the final path. It may need a second call with the length it reports, which includes the terminating zero.

The decision needs to be testable without special hardware. I'll gather the raw facts into a small struct holding the volume, index, a truncation flag and the final path. A pure function in the win32 namespace will turn those facts into an identity. It rejects the index when it is 0, when it is truncated, or when the final path begins with the UNC prefix. In those cases it leaves node at 0 and stores the final path's wide bytes in a new opaque path field of FileIdentity. FileIdentity's operator< and operator== then have to include path, so sets and equality checks keep working. If a redirector gives no final path at all, I'll use the wide path that was asked for, which still separates most folders. The device stays in the identity in every case.

Other code that builds or inspects FileIdentity probably only compares identities, but it still needs a look in case something relies on node alone.

The test should drive the pure function directly. With a good index, different final paths still give the same identity, while a different index or volume gives a different one. For index 0, for a truncated index, and for a UNC path, appending a component to the final path must give a distinct identity that also sorts distinctly in a std::set, and different volumes must still differ. A real temporary local folder should come back with a non-zero node and an empty path.